The stored timing-table parser and the parser in another file that reads view lines both contain their own copy of the code that reads the first eight fields of an entry line. Those fields are the time, gateway, target and command texts and the TD, GD, SD and CD numbers. The two copies can drift apart, and then the same line would read differently in each place. Both parsers should share one reading of those leading fields, and each should keep its current behaviour.

Today `parseFields` checks that there are `kStoredFields` fields and then reads all of them in one pass. It uses a local `number` lambda that folds each `toInt` result into `ok`. The view `parse` in the other file has its own identical lambda and its own assignments for `f[0]` to `f[7]`. It then fills the week fields with defaults instead of reading them. The leading part is duplicated word for word. I'll move it into a public static on `TimingTableFile`, declared in the header, because the view parser lives in another file and cannot reach anything in this file's anonymous namespace. The helper returns a bool and fills a passed-in `TimingEntry`, which suits both callers. An optional would force each caller to copy the entry back.

The helper checks for at least eight fields itself, so it never indexes past the end even if a caller forgets. `parseFields` still checks for exactly `kStoredFields`, and the view parser still checks for at least `kViewFields`. `parseFields` starts its own `ok` from the helper's result, so a bad leading number still rejects the line even though the trailing fields are still read. The value bytes stay limited to 0–255. Tests should cover two things in each parser. A non-numeric TD or CD should reject the line. A valid line should give the same entry as before, including the defaulted week fields on the view side.